Some lines in this update test run past the project's line-length limit. They are the calls that build the 1.1 sample packages for the Demo and Twin panels and the calls that serve their update feeds. The overlong lines stand out in review, and a formatter pass would keep flagging them. I want them wrapped the way the rest of the test suite is wrapped, with no change in behaviour.

Right now the test wraps each StandIn::buildSamplePackage call in QVERIFY on one line. It then serves each feed with one server.serve call per line, building the body through StandIn::updateFeedXml with the URL from server.url(...).toString(). These four lines are longer than the column limit. The other test files being tidied at the same time follow the formatter's style. Long QVERIFY2 and QCOMPARE arguments break after a comma with the next argument aligned, and long conditions break after `||`. I'll match that here. Each QVERIFY opens its parenthesis and puts the whole buildSamplePackage call on the next line, indented. Each serve call keeps its path on the first line and puts the updateFeedXml argument on a continuation line aligned under it.

None of this changes what runs. The same packages are built, the same paths are served, and every argument and expression stays as it is. The scene.install call before them already fits and stays as it is. No new test is needed. The existing test only has to compile and pass exactly as it does now, which shows the wrapping is whitespace only.